The test fixtures reach straight into InstrumentSession's internals: they flip ReinitializePending around Initialize(), read QueueCount, CommandsQueued and TaskRunning as raw fields, and reach the port through the form. I want that state behind the session's interface so tests stop depending on its member layout.

The service-panel fixture forces a reinitialization by setting ReinitializePending true, calling Initialize(), and then clearing the flag. That means it knows the protocol the session uses internally. Drained() reads QueueCount, CommandsQueued and TaskRunning as public fields and goes through Form.ComPort to ask InUse(). Once the session keeps these members to itself, this fixture stops compiling. The queue, session-link and service tests have the same problem: they poke StatusTimer, TaskTimer, RecallBin and Mirrors directly.

I'll call Reinitialize() instead of toggling the flag by hand. The counters and flags become accessor calls. For the port I'll use PortOf(Session) from SessionInternals.h. That header gathers the deliberate test-only back doors (PortOf, CommOf, TimerOf) in one place, so ordinary callers never see them. I still need to check that Reinitialize() does the same thing as the old set, Initialize, clear sequence, and that the flag ends up false afterwards. The drain and service tests should keep passing, because they pin down that behaviour.